The headers and metrics tabs in the history view each build the same borderless scrolling column by hand, with duplicated setup code. Any tweak to how tall tab pages scroll has to be made twice and can drift. I want one shared way for tab pages to get this behaviour.

Right now HeadersTabView and MetricsTabView each build their own scrolling column in the constructor. Each one creates a content QWidget with a QVBoxLayout, wraps it in a QScrollArea with widget resizing on and no frame, and puts that in a zero-margin QVBoxLayout on the page itself. The only real difference is what each does to the inner column afterwards: headers uses zero margins and zero spacing, metrics uses 12-pixel margins and 16 spacing. Both derive from HistoryTabPage, so the common base is the natural home for the shared part. A protected helper there can build the scroll area and return the inner column layout, and each page then sets its own margins and spacing.

The helper installs a layout on this, so a page must call it at most once and must not set another top-level layout. Both pages can then drop their QScrollArea include, and the base picks it up. A test should check that each page still has a frameless, resizable scroll area and keeps its own column margins and spacing.